The production records a run writes cannot be looked at from the tuning window. Operators want a Records view there that updates while a run goes on. For that, the window must learn where the records can be read back, and must be told whenever a record really reaches the store. Records that only went to the spool must not count.

Today TStoreSink::Write opens the store and sends whatever waits in the spool ahead of the new record. If that throws, it resets store_ and appends the record to the spool. Nothing outside the sink learns that a write succeeded, and the sink does not say where its store lives. I plan to give TRecordSink two virtuals with harmless defaults. One is Location(), empty by default. The other is SetWrittenHandler, which does nothing by default. TStoreSink overrides both. Write sets a flag on success and, after the try block, calls the handler while holding a separate handlerMutex_. I hold the lock during the call on purpose: once SetWrittenHandler(nullptr) returns, the old handler cannot run again, so the window's destructor can clear it safely. The handler runs on the sink's thread, so the window has to post its refresh through a queued call.

The test for a store that cannot be opened should check three things. Location() equals the configured location. A record that goes to the spool fires nothing. Once the store opens, r1 and r2 land in it and the handler fires once, because both reach the store in one Write. Since the counter is bumped on the sink's thread, it needs to be atomic.